Several test files each define their own helper that builds a string record for the trace format. Some versions take a format version and some do not, and they format the hex length in slightly different ways. These copies should be replaced by one shared definition, so that every test writes string records the same way and a future format change has to be made in only one place.

In this test file, an anonymous-namespace stringRecord snprintf's the text length as hex into a 16-byte buffer and returns "s <hex> <text>\n". That is the same output the shared test utility s(text) already gives through hex(). Other test files have their own copies: a one-argument stringRecord in a header, and a two-argument stringRecord(format, text) in both the fixture header and another test. The two-argument copies fall back to "s <text>\n" for formats below 3. I plan to move the format-aware version into the shared utils, next to s(), as stringRecord(int format, const std::string&), delegating to s() from format 3 on. The one-argument callers, like sampleTrace and wideTrace here, just switch to s() because they always write "v 10500 3". The fixture header needs to include testutils.h so it can keep calling stringRecord(format, …). That include should not clash with the removed local copies, but any remaining overload with the same name needs a check.

This is purely a refactor, so the existing tests are the check. The traces should come out byte-identical, hex lengths should stay lowercase, and the pre-3 format tests should still see records without a length. Every place that defined its own stringRecord should be caught by a build.